Every write through StdoutWriter goes straight to file descriptor 1, so the monitor makes many small writes to standard output while it handles the records of one read. The monitor should be able to collect what it prints for one read and write it out in one go. Output order must stay the same, and nothing may be written twice.

Today StdoutWriter::write takes stdout_lock() and calls write_fd(1, ...) for every call. A formatter that prints "test a ... " and then "ok\n" therefore causes one system call per fragment. I want a scoped batch object. While it lives, StdoutWriter appends to its string instead of writing, and flush() writes the collected bytes through FdWriter(1).write_all. I keep a single file-local pointer, guarded by stdout_lock(), because only one batch is meant to be live at a time. That is simpler than a per-writer buffer, and every StdoutWriter then sees the batch. flush() takes the same lock and clears the buffer even when the write throws IoError, so a failed write is never retried and never duplicated. The destructor first detaches the pointer under the lock, then flushes what is left and swallows IoError, since whoever leaves early reports the error. Copying the batch has to be deleted.

A test should capture fd 1 in a file and check three things: nothing reaches the file before flush(); a second flush() writes nothing again; bytes written after the last flush come out when the batch ends. Writes after the batch is gone should go straight through again, and the final file should hold everything in order.